When "hudResolution" is set far too large, for example 100000, the HUD error line reports the size after it has already been clamped to the largest target side, not what the config asked for. If only that clamp changes the width, no line appears at all. The line should name the configured width and aspect ratio and should appear whenever the HUD is made smaller than asked, so users can find their bad setting.

In hudSize, the width comes from GetConfigIntClamped, which keeps it between 1 and kMaxTargetSide. The height comes from the clamped aspect ratio. Only after that are askedWidth and askedHeight taken, so they already hold clamped values. The error fires only when FitTargetSize shrinks the size to the GL limit. A config of 100000 is quietly cut to kMaxTargetSide, and the user sees either nothing or a misleading "asks for" number. I read the raw value with GetConfigInt before clamping. I treat the case where the clamped width differs from it as out of range and report it too. The message gives the raw width and the raw aspect ratio from GetConfigReal. It calls the request a "pixel wide HUD" instead of a width x height, because the asked height is only derived and would be built from clamped inputs anyway.

The aspect ratio is a double, and std::to_string would print it with fixed decimals, so I build the text with an ostringstream. That needs the sstream include. errorOnce still keeps the line to a single report. The HUD size itself stays as it is. The existing test with absurd settings should check that the error output holds "\"hudResolution\" asks for a 100000 pixel wide HUD". The test already counts that each key's line shows up only once.